The menu start-up benchmark with saved sets reports a time that includes writing those sets to disk before the program starts. That preparation is setup, not start-up, so the 20-set figure is inflated and cannot be compared fairly with the 0-set one. The timed span should begin only when the program is handed over to, after the sets are in place.

BM_MenuStartToFirstFrame currently takes its start time just before calling RunInMenu, and the work sets `opened` once the menu's first frame is presented. RunInMenu does more than start the program, though. With a non-zero `sets` argument it probably writes the saved sets first, and that writing falls inside the measured span. The benchmark comment says that only start-up, the menu's set-up and its first frame are timed, so the preparation leaks into the number.

Timing the preparation on its own and subtracting it would be fragile. Instead I record a global start point, `gStarted`, inside the lambda RunInMenu passes in, right where it installs gMakeMenuScreen, gWork and resets gWorkRan. That is the moment control goes to the program, after the preparation. The benchmark then uses `opened - gStarted` and drops its local `start`. The global is default-initialised, and I only read it after RunInMenu returns true, meaning the work ran and the lambda set it during that same run, so no stale value from a previous iteration is used.

I update the benchmark comment to say the writing of sets is excluded. A useful check is that the 0 and 20 arguments now differ only by the program's own handling of the sets, not by the time spent on disk writes.